MTEXT entities that carry an embedded object come out rotated wrongly. The drawer takes any group 11 on the entity as the text direction, but the embedded object section has a group 11/21 pair of its own, so that point tilts the text. MTEXT should turn only by its own direction vector, falling back to its own angle when there is none.

Right now DrawMText looks up group 11 with e.Find(11) anywhere in the tags and, if it exists, sets the rotation from atan2 of groups 21 and 11. Otherwise it calls RotationOfMText, which already stops at group 75 or 101 so that column heights (also group 50) are not read as the angle. The direction check has no such limit, so an embedded object's group 11 after the group 101 marker is taken as a direction. The cleanest fix is to move the direction lookup into RotationOfMText, behind the same stop at 75 or 101. I don't want to add a second bounded scan in DrawMText. While walking the tags, a group 11 returns atan2 of the group 21 that directly follows it, or 0 for y if no 21 follows. A group 50 is only remembered, taking the first one, so the direction still wins when both exist, as before. With neither, the result is 0.

The DrawMText call site becomes a single call. The existing column-height test gets two more cases. One has a direction (0,1) next to an angle of 1, and it should give pi/2. The other has group 101 followed by an embedded object with a group 11/21 point, and it should give 0.